On the calibration pages, the plot's wavelength axis follows whatever is typed into the calibration fields, even before those values are sent. It can therefore show a calibration the controller does not hold. The axis should always reflect the calibration the controller actually holds, as read when the page opens or as accepted after a write.

During a long sweep the window freezes, and the desktop marks it "not responding". Clicks made during the sweep also queue up and act once it ends. The window should stay responsive, and stray input made during the sweep should be ignored.

Right now each page's DoDataExchange sets the plot's calibration line from the four fields on every exchange. So typing a wavelength and running a sweep redraws the axis from unsent values. WriteCalibrationOrTell only calls AdcLink::WriteCalibration and shows the error text when it fails. It never tells the plot anything. I want the axis set from the held calibration in two places only. The first is right after the read in OnSetActive, where zeros from a failed read leave the axis out. The second is after a write the controller accepted. That means one helper that takes the plot, which may be null, and WriteCalibrationOrTell takes the plot too. When a write fails, the axis keeps the last held calibration.

The freeze comes from SweepDisplay::Show. It repaints the bar and plot directly but never lets the window do anything else, so pings from the window manager go unanswered. The obvious fix of running the event loop would let page code run mid-sweep, and a click could start a second sweep. Instead I'll keep the sweep, the read and the write inside a scoped blocking exchange. Once a frame, Show does only non-input window work: it answers pings and repaints uncovered areas. Input waits and is discarded when the exchange ends. The triple page also has to clear its markers and caption on activation, because they describe an earlier sweep.

Tests should check several things:
- Editing the fields leaves the axis unchanged.
- A successful apply moves the axis, and a failed one does not.
- A failed read leaves no axis.
- Show does the window work once per frame.
- Clicks made during a sweep have no effect afterwards.